"Nastavit doklad jako uhrazený #" and the document imports write a paid amount straight into DOKLADY instead of deriving it from payments. The paid amount then disagrees with the date and complete flag, and the next recount from the payments undoes it. The paid state should always be what the payments give.

Today `DocumentPaymentState::setPaidInFull` runs a bare update that copies CELKEMKC into UHRAZENO_KC. It leaves UHRADA_DATUM and KOMPLETNE_UHRAZENO as they were. The end of the series test pins exactly that: a total of 250 gives "250||F", meaning a document reported as fully paid but not complete and with no date. Any later `update` for that document recounts from the payments and probably discards the mark, so the list's action is not durable. The same split exists where imports copy the paid columns from another database or file.

I am dropping `setPaidInFull` rather than patching it to also set the date and flag. That would still leave a second source of truth beside the payments. Marking should settle what is open today so the normal recount yields 'T' with today's date. For bulk work I add `updateCentre`, which runs `update` for every kind that is not `paidAtTill`, so cash sales keep what the till set. The trailing test block goes with the function. The remaining series assertions still stand. New tests elsewhere should pin what the payments give: 00001 and 00003 completed with the current date after marking, and "50.0000|2026-03-10|F" after a file import.